When a number typed into a line field is outside that field's range, the user gets no explanation of why it was not accepted. The grid should be able to show a readable message naming the value, the field and the allowed range. Empty cells and fields with no range are left alone.

Today this file can give a field's range through lineInputRange and turn a cell into a number through lineNumber. It has nothing that puts those together into a message, so a grid that declares the ranges has no text to show when a value falls outside one. I want one helper, lineInputRefusal, next to those two. It returns the reason as text, or an empty string when there is nothing to refuse. That empty-means-fine convention probably matches the refusal strings the grid and the stores already pass around.

The edge cases fall out of the two existing helpers. A field with no range returns empty. A null or blank cell is no number, so it also returns empty rather than being refused. Only a number that the range does not hold produces a message. That message formats the value and both bounds with 'g' and 15 digits, so a bound like 0.01 is not rounded away.

Tests should pin down four things. A value outside the range gives the exact message. A value inside gives empty. A blank cell gives empty. An unknown field gives empty.

lineNumber is defined later in the file, so I need to check that its declaration in the header comes before this helper.